The test that checks every refused OK in the rule dialogs repeats the same open, arm, click and verify sequence four times: once each for the subject, sender, header and exception dialogs. The copies have drifted apart. The sender check never moves focus away from the field before clicking OK, so its focus assertion proves little, and it has no case name for failure messages. I want every rule dialog's refusals checked the same way, stated as short tables of cases. Adding a case or a dialog should not mean copying another loop.

Right now `everyRefusedOkKeepsTheDialogOpenWithTheFieldAtFaultFocused` defines a local `Case` struct and then runs four separate blocks. The subject, header and exception blocks each loop over an array of cases. Each one calls `newRule()` on the logic form, opens the window through `withWindow<...>`, applies the case's setUp, puts focus on `btCancel`, arms the `MessageBoxCatcher`, clicks `btOK`, and records whether the window is still visible and whether the expected child has focus. The sender block is written out by hand, has no setUp, and never moves focus to `btCancel`.

That last gap matters. If `edit1` already holds focus when the dialog opens, then `hasFocus(w, "edit1")` passes whether or not the refusal moved focus there. The check does not show what it claims. The blocks also differ in how they assert. The subject loop verifies `open` and `focused` separately with the case name. The header and exception loops fold them into one `QVERIFY2(open && focused, ...)`. The sender block uses a plain `QVERIFY`, so a failure message would not say which case broke. None of this is intended. It is what happens when the loop is copied and edited four times.

The production side is moving the same way. The rule windows are getting a shared base that holds the mark choice, the preview, the OK/Cancel row and the focus sync. So the test can reasonably treat every rule window alike too. I'll lift the case struct to class scope as `Refusal` and write one template, `expectRefusals<Window>(form, cases)`. Its body is the subject loop as it stands, generalised over the window type, with the logic type deduced from the form argument. The test then becomes four calls, each with a brace-initialised list of cases. The sender case becomes an ordinary entry named "sender, empty" with a no-op setUp. It now gets the same `btCancel` focus step, so its focus assertion actually tests something. I considered keeping the arrays and writing a non-template helper that takes a callback. But `withWindow` is already templated on the window type, so a template helper is the smallest step and keeps each window's type checked.

The helper and the struct must sit above `private slots:`. moc would try to treat a member declared there as a test slot, and a template cannot be one. I'll move `init()` down so it stays the first slot. A shared `nothing` lambda replaces the repeated empty setUps. Each `Refusal` turns it into a `std::function`, which is fine.

One edge case is that a failing `QVERIFY2` or `QCOMPARE` inside the helper returns only from the helper, not from the test function. The later groups will still run after a failure. The test is still marked failed, and because every case carries a name, the reported message still points at the right dialog and case. I think that is acceptable, and arguably more useful than stopping at the first failure.

Each case should pin down that the caught message matches the expected text exactly, for example "The Sender field cannot be left blank." or `TfrmOptionsSubject::kBlankPattern`. It should also pin down that the window is still visible after OK, and that the named field has focus after focus was first placed on `btCancel`. The messages and focus targets stay exactly as they are today, so only the structure changes, plus the stricter sender check. After the change I'll run the test to confirm the sender dialog really does move focus to `edit1` on refusal.